In the source control panel's toolbar, the branch chip is skipped by Tab. That leaves keyboard users no way to open the branch list, and no way to switch or create branches. The chip should be reachable with Tab, while a mouse click on it should not move focus there.

Right now branchChip_ in SourceControlPanel::buildToolbar has Qt::NoFocus, so Tab passes over it. Its clicked signal connects to openBranches. With NoFocus, a keyboard user can only activate that signal by mouse. Qt::TabFocus is the right policy. The chip joins the Tab order, but clicking it doesn't take focus away from wherever the user was working. That matters because it is a small toolbar chip, and StrongFocus would pull focus onto it on every click. I'll leave a comment saying this is deliberate, so nobody reverts it to NoFocus.

This is part of a wider keyboard pass. BranchPopover's New, Create and Cancel buttons also move to TabFocus. When cancelCreating hides the row that holds focus, it hands focus back to the New button. I still need to check that PressableButton draws some visible focus indication and that Space/Enter fire clicked when it has focus. A test should Tab onto the chip, press Space, and expect the popover to open. It should also click the chip and check that focus stays where it was.